The command-line tool's help-label translation loop relies on the compiler deducing one element type for the whole list from its first entry, with the other entries left as bare braces. Some toolchains probably handle that differently or reject it. The Italian labels (Uso, OPZIONI, SOTTOCOMANDI…) should build everywhere and behave exactly as they do now.

When the language is Italian, main loops over a braced list of English/Italian label pairs and passes each one to app.get_formatter()->label. Only the first element is written as std::pair {"Usage", "Uso"}. The rest are bare inner braces. So the list's element type comes from class template argument deduction on that first pair, which decays the literals to const char*. The nested braces are non-deduced and only convert afterwards. That is a fragile corner of initializer_list deduction, and compilers probably do not all agree on it. I would rather not depend on it.

I also considered building a named std::array or a static table. That would move the data away from its only use. Instead I will keep the range-for and make the type explicit. A local alias Parole for std::pair<const char*, const char*>, written on every entry, leaves nothing to deduce and stays compact. The eight keys and their translations stay the same, and so does the language check. A test should pin down that the Italian help output still shows each translated label, for example "Uso" and "OPZIONI", while English output keeps the CLI11 defaults.